Each export file now appears under its final name as soon as that file alone is done. If a run fails partway, the folder ends up with some new files next to files from an earlier run, and nothing stops two runs from writing into the same folder at once. A run's files should appear together only when the whole run is committed, so readers never see a mixed set. Also, when a device accepts only part of a block, the error should give the system's real reason.

Right now `writeFile` opens a `QSaveFile` on the given path, streams the records into it, and calls `commit()`. That flushes, closes and renames that one file at once. The rename is per file, so a run that writes several files has no point where they all switch together. A later failure leaves the earlier renames in place. The writer also cannot tell that another run holds the folder. I want the file writer to stop owning the commit. It asks a folder object for the final path and a device to write into (`finalPath`, `create`), and the run commits the whole set once at the end. That is why I drop `QSaveFile` here instead of keeping a per-file commit. A close or rename failure now belongs to the folder's `commit()`, so the writer only turns write errors into path-qualified messages. The callers of `writeFile` move to `writeInto`. The summary also gets a line for each earlier file removed because its file had no records.

Separately, the block flush treats any short write as an error, and the `errorString()` then may not say anything useful. I loop over the remainder instead and throw only when `write` returns zero or less, where the device should carry the reason. `m_total` grows by the full block.

The test should pin down that while the records are written, the folder holds exactly two entries: the lock file and one temporary entry. The final name must not be among them, and it should appear only after `commit()`. The final file then has the expected size.